Saving the session when a machine leaves reports its outcome through a message string plus a separate "failed" flag passed by reference. Callers must read both and keep them in step. Give it one result that says whether the machine went unsaved, why, and with what message, in the project's usual error style.

Today SaveForLeaving returns a QString and sets a bool& out-parameter. An empty string means the session is saved. The flag is true only when SaveSession itself failed. The "not saved as the session" case, where the store is not writable, returns text but leaves the flag false. LeaveSession looks only at the text. CloseSession uses the text for the warning and the flag for kExitSessionNotSaved. That split is easy to get wrong. The project already uses Result and KindedError elsewhere, and other parsers are moving to them too, so I'll return Result<void, KindedError<Unsaved>>. Unsaved has two kinds, NotTheSession and SaveFailed. This seems better than an optional string plus an enum.

The message becomes a std::string built from sessions_->why() and saved.message(). Callers convert it with Text() for dialogs and stderr. CloseSession has to keep its exit code tied to SaveFailed only, through FailedWith. A window that simply isn't the session must still exit 0. Tests should pin down both kinds and their exit codes.